A client that keeps calling VPIPC_Send while the channel is slow can pile up an unbounded amount of bytes that are still waiting to be written. Sends should be bounded by the bytes that are actually still in flight. That way a fast sender cannot grow memory without limit, and the library can refuse and log once per burst.

Today ClientChannelHost::Send copies the buffer's bytes into a new ChannelMsg_RoutingMessage and hands it to worker_. Once that happens, nothing ties the queued message back to whoever accounted for those bytes. The exports side is gaining a send budget. A MessageBuffer now carries a keepalive shared pointer, and IPC::Message can hold one too. So the bytes count as unwritten for as long as the buffer or a message built from them exists. The piece missing here is passing the buffer's keepalive onto the message before it goes to the worker.

I could release the budget when Send returns, but the message only leaves memory once it is written or dropped. Tying the release to the message's lifetime covers copies and failure paths without any explicit callbacks. If the buffer has no keepalive, the message gets a null shared pointer, which is harmless. A test should check that the budget stays held while the message sits queued and is released once it is written or destroyed, including when worker_->Send fails.